The file menu now gains a "明細取り込み(I)" (import statement) item just below 一覧表印刷, and the speech tests no longer describe what a user hears. Arrowing down from the top item now lands on that item, not 終了(X). Also, after returning from the PDF-save confirmation, the trailing focus sentence may be omitted. The tests should accept both without letting unexpected speech slip through.

The keyboard walk through the cash book's menus presses Alt+F and then Down. It currently expects to hear 終了(X), because exit is the next item after 一覧表印刷. With the statement-import feature in place, the next item is 明細取り込み(I), so that expectation has to change. The Right, Escape and Alt+V steps that follow probably do not depend on it.

The PDF check is stricter. It requires everything heard since the mark to end with "PDF保存の　確認]", meaning the focus sentence always follows the result. That sentence may now be dropped, since the window's own words already tell the user where they are back. I would rather loosen the check than force the sentence back in. It should pass if the joined speech ends with either that phrase or the result itself plus "]". heardWholeAndFirst still requires the result to be spoken whole and first. So the property worth pinning is that nothing other than the optional focus sentence may come after the result. I keep the joined text in a local variable so the failure message prints the whole of it.